When a command's first answer has to be judged before it is resent, the send cannot read that answer the way the execution reports it. For firmware activation, an answer that should stand is lost once the resend also fails. The send needs the execution's own reading.

Today ScsiCommand::Execute calls Send and then converts what the request holds into the command's fields. These are lowLevelStatus, commandStatus, scsiStatus and the sense fields, with the sense length capped at the size of Execute's local sense buffer. The retrying send in the base class resends on some sense answers and overwrites the request. It now needs to read the first answer exactly as Execute would: an answerStands check looks at the command's fields. Copying the conversion into the send would let the two readings drift apart. So I move it into a protected RecordOutcome(result, sense, senseCapacity) that Execute returns through. The send calls it with its own buffer and capacity, not Execute's sizeof sense.

RecordOutcome must start with ResetOutcome, because the send may record once and Execute records again. It must read only the sense pointer it is passed, since Execute has already cleared r.sense. The length cap becomes std::min(r.senseLength, senseCapacity), which compiles only if senseLength is std::uint32_t; that type needs a check. Tests should pin down three things: a plain command still reports as before; a standing first answer survives a failed resend; and a resend that succeeds reports its own answer.